The PDF options dialog decides which naming choices to offer from the return type's name. It hard-codes the five types with no account number and offers the control number only for the W-2. It also picks "SSN" as the TIN field only for the W-2c. These facts should come from the return type's own description. That way a type added or changed later gets the right choices without anyone editing the dialog.

Today TfmPDFOptions::SetFormType takes the type's code string and keeps it in PdfFormType. It enables rbAccount unless the code is in a static list of five ("1098-C", "1099-H", "W2G", "W2", "W2C"). It enables rbControl only for "W2". NamingField returns "SSN" when the code is "W2C" and "TIN" otherwise. Each fact is a guess keyed on the name. The form descriptor already carries the same facts as hasAccount, screen.tinField and the fields its boxes edit.

So I'll take the integer form type and look up FormDescriptorOf. I'll keep the descriptor's tinField in place of the code, defaulting to "TIN", and offer Control only when some box control edits a "Control" field. I prefer that to adding a new flag. The constructor's call with no type becomes -1. There, a null descriptor leaves Account enabled and Control disabled, and the title probably comes from FormNameOf. Callers passing code strings need updating. A test should check that hasAccount is false exactly for those five types and matches the return table's Account field.